The rule that a point-source row takes its run's seed but not the parallel beam's group spread lives only in the caller's `Row`, which patches the seed in afterwards. Any other caller of the curve measurement gets it wrong. The measurement should apply this rule itself, so one call gives the right row for both geometries.

Today `Row` has two paths. For a nonzero SSD it calls `MeasureCurveSet` on `Tables(id, ssd_cm)` with null statistics and the parallel tables as beam quality. It then copies `statistics->second->seed` onto the row by hand. For a zero SSD it passes the real statistics and no beam-quality tables. So the measurement function never sees the statistics in the point-source case, and the seed rule depends on the caller remembering it. I'm moving that rule into `MeasureCurveSet`. When statistics is non-null it sets `row.seed`. When beam-quality tables are given it then drops the statistics, so the point-source uncertainties come from `DmaxUncertaintyCm` and the build-up check rather than from the parallel beam's groups.

With that in place, `Row` becomes a single call. It passes the statistics whenever they exist, and the parallel tables only when `ssd_cm != 0`. For a zero SSD I now go through `Tables(id, 0)` instead of `*tables_.at(id)`. I still need to check that this returns the parallel tables. A test should show that a point-source row carries the run's seed while its dmax sigma matches the no-statistics path. It should also show that a parallel row with two or more groups still uses the group spread.